The change-days dialogs (the plain one and the elapsed-day variant) take the whole document object, although they only read the work calendar and the initial settings: the elapsed base date, the elapsed origin and the date unit. That ties a small dialog to the full document and makes its tests build and hand over a complete document just to supply those settings. The dialogs should depend only on the document's state. They must behave exactly as they do now: the same calendar choice, the same elapsed month and day display, and the same handling when no document is given.

Today CChangeDaysDlg and CChangeDaysExDlg take a const CTembraDoc* and keep it in m_doc. Everything the dialog does with it goes through GetState(). The constructor reads GetSyokiSet().GetNobeBaseDate() and GetNobeOrigin() to fill m_base and m_monthDays. The anonymous-namespace CalendarFor returns &doc->GetState().GetWorkCalendar() when the process counts working days. The registry reads GetDateUnit() from the state to decide whether the dialog is days-only. No other part of the document is touched, so the dependency is wider than it needs to be.

My plan is to change the parameter and the member to const CDocumentState*. In the header, the forward declaration of CTembraDoc becomes one of CDocumentState. The source includes the state header instead of TembraDoc.h. CalendarFor takes the state and returns &state->GetWorkCalendar(). I could have left the document pointer in place and only cached the state inside the dialog. That would keep the coupling I want to remove and would do nothing for the tests. Passing the state pointer instead of a reference keeps the existing null path. The registry may have no document, and that case already produces a dialog with no base date and no calendar.

The null case is the edge that matters. CalendarFor must still return nullptr when the koutei is null, when the state is null, or when the process does not count working days. The constructor must still skip the base-date and month-days setup when the state is null. In the registry, I compute the state once as &request.document->GetState() or nullptr. I then use that one value for both the unit lookup and the dialog argument, so the days-only decision and the dialog always see the same source.

The other callers have to follow. CChangeDaysExDlg forwards the state to the protected constructor with elapsed set to true. The RegisterChangeDays template passes the state, whatever Dialog type it is instantiated with. The fixture that builds a dialog from a process passes &doc->GetState(). The registry file probably still needs TembraDoc.h for the request's document type and for other dialogs, so it should include it directly now that the dialog header no longer brings it in. I'll need to check whether anything else reached CTembraDoc through the dialog header.

In these tests each construction changes from &doc to &doc.GetState(). That covers the count-mode cases, the refusal of an end before the start, the spare-days cases, the enable/disable matrix, the arrow steps and the elapsed dialog. None of the expectations need to change. That is the point of the change: the same end strings, such as "2020-3-9 0:0", the same working-day counts, and the elapsed dialog still showing month 3, day 2 with the year field hidden.

What the tests should pin down is that the behaviour is unchanged. The Holiday flag must still pick the work calendar from the state. Without the flag, every day must count. The elapsed base date and month span must still come from the state's settings. It would also help to have a case that constructs the dialog with a null state and checks that it still builds and falls back to plain day counting, because that path now depends on the state check and not on the document check.